Each live autotuning commit at present can move table points far from the inputs actually being held, undoing points that were tuned earlier. A commit should change only a short neighbourhood around the held inputs and leave the rest of the table alone.

When the live loop commits in mode 1, applyCorrectionToWindow adds the correction at the middle point m and marks it learned. It then clears the learned marks on both neighbours and runs learnedInterpolation across the whole table. That draws lines between learned points everywhere. Earlier-tuned points that are not in the unit's short learned-point list get redrawn, so one commit can shift slots far from the band being driven.

I will stop calling learnedInterpolation for mode 1. Instead, the change actually made at m will fade linearly on each side. It stops at the nearest anchor, meaning a point whose nonzero learned value still equals its image. Otherwise it stops at kLiveCommitReach codes beyond the window, clamped to 0..255. A zero change spreads nothing. applyMinMaxLimits and refresh still run afterwards.

The lean-band test now has to allow this reach. The inputs held are 100..140, plus or minus 1. So the bound becomes that range widened by kLiveCommitReach on each side. The test should check that no slot outside it changes.